The "has this timer run out" check, and the "start now if no start frame is given" rule, are copied by hand into the player, mob, item and generic act-object code. They should follow one shared frame-timer rule, so the four stay consistent and can be tested once.

Today ActObject::IsTimerDone returns 1 when timerStart_ + timerDuration_ <= g_ActionScene.GetFrameCount(). It only answers for index 0. Player, Mob and Item repeat the same comparison on their own timers_ arrays, each with its own bounds checks. Their setters also repeat "value != 0 ? value : current frame". Nothing is wrong in any single copy. The risk is that a future fix, for example to the boundary or to arithmetic near the top of the frame counter, lands in one class and not the others.

I'll put both rules in a small header of pure functions that take the frame count as a parameter. That keeps them free of g_ActionScene and easy to unit test. Each class keeps its own index guards and return convention: int 1/0 in ActObject, Player and Item, bool in Mob. The comparison has to stay exactly <=, so a timer is done on the frame where start plus duration equals now. Tests should pin that frame, one frame earlier, a zero duration, and a start of 0 resolving to the current frame. ActObject::StartTimer probably needs a look for the same start rule.